The top sensors editor should fit the window it opens in, down to the smallest window the app supports (521 by 391). Where there is room, its list should keep its full 480 by 420. In a smaller window the list should shrink and scroll, and the editor should stay inside the window. Each row's drag handle and the Cancel and Save buttons must stay in view, because a user who cannot reach Save or the handles cannot reorder the sensors or keep the order. This should hold in the same way as for the app's other in-window dialogs.

The editor opens over a host window through `TopSensorsEditor::open(host, candidates, order, ...)`. It shows its list and Cancel and Save inside a panel whose content sits in a scroll viewport. The list sits two parents below that viewport. I suspect the list asks for a fixed 480 by 420. In a 521 by 391 window that cannot fit, and the panel would then spill past the window or push the buttons out of the visible area. The same concern is being addressed for the entity dialog and the notification detail dialog, so the editor should follow the same rule. The panel stays within the host. Everything sits inside the panel's scroll viewport, and tall content scrolls rather than overflowing. I still need to check how the shared overlay limits the panel.

I don't want to simply drop the list's size request, because on a roomy window the list should still be exactly 480 by 420. Instead, 480 by 420 should be its preferred size, and it may shrink to what the panel allows. There is an edge case: a narrower list must not clip its rows. The drag handle sits at the row's end, so the row has to end inside the list's viewport. It should also keep a usable width rather than collapsing.

I'll add a data-driven test with two windows, the smallest (521 by 391) and a wide one (1280 by 720). Each case opens the editor with twelve sensors so the list has real length. In both cases the test checks that the panel lies within the host and that Cancel and Save, found by their object names, lie inside the scroll viewport. The list must also lie inside that viewport. The first row must be wider than 200 pixels and must end before the list viewport's width. In the wide window the list must be exactly 480 by 420. In the smallest window it must be shorter than 420 and no wider than 480.